The Page Properties dialog's code uses auto-generated control and handler names such as Text5, Text9, Check1, Command2, Command4_Click and TabStrip1_Click. From these names nobody can tell which box or button is meant without checking the constructor. The header also leaves every widget pointer, every handler and the instance fields public, so other code can reach in and change internal state. The dialog should read clearly, with names that say what each control and action is, and its internals should stay private. Behaviour, object names and the tab order must not change.

Right now the dialog's slots are named after the generic controls that trigger them. Command4_Click picks another web page and copies its colours into the fields. Command3_Click opens the meta tags dialog and then gives focus to Command2, which is the OK button. Command2_Click checks the input, builds the BODY tag from Text9, cmbBGColor, cmbColor, Text12, Text13 and Check1, saves the ShowPageProps preference from Check2, and writes the page. Command6_Click browses for a background image and shows it in Picture1. Command1_Click does nothing but call reject(). Each name points at a control, so to follow any of this you have to go back to the constructor.

My plan is to rename by role. The handlers become takeColorsFromOtherPage, editMetaTags, acceptProperties and browseForBackground. The widgets become titleBox, backgroundImageBox, backgroundColorBox, colorBoxes, leftMarginBox, topMarginBox, fixedBackgroundCheck, dontShowCheck, okButton, backgroundPicture and pageTabs. The handlers, the widget pointers and the fields all move into the private section. Two readers need to stay usable from outside, so they become const accessors. ExtraBodyAttributes() returns the new extraBodyAttributes_ member, and FilePropertiesDone() returns filePropertiesDone_. Form_Load becomes the private loadDocument, and TabStrip1_Click becomes enterTab.

I'm dropping Command1_Click. It only forwarded to reject(), so the Cancel button can connect to the dialog's reject slot directly. I still need to check how the bottom strip wires that button and point it at reject().

I considered renaming the Qt object names too, but I'll leave them as they are. The strings passed to named(), such as "Text5", "TabStrip1" and "Picture2" with its index, may be looked up by tests or other code, and this work is about source readability, not outside-facing identity. The constructor's tab-order array keeps the same widgets in the same order; only the variable names change. ImageDialog gets the same kind of rename (pageTabs, okButton, cancelButton, helpButton) so the dialogs read the same way.

Since the public members go away, any outside code that reads ExtraBodyAttributes or FilePropertiesDone as fields, or touches controls like Text5 directly, has to move to the accessors or to object-name lookup. I need to search the project for those uses. Inside the dialog, the logic stays exactly as it is. The fixed-background check still sends the user to tab index 2 and focuses the image box, the title still falls back to kSkeletonTitle when empty, and the loop over the four colour boxes still pairs each one with markup_[i + 1].

Tests should confirm behaviour is unchanged. Accepting with fixed background checked and no image should show the message, switch to the background tab and put focus on the image field. Accepting with an empty title should give the skeleton title and leave the written title unset. Unchecking "don't show" should save ShowPageProps as "1". Cancel should still reject the dialog. The object names should still resolve, and the tab chain should still run from the title box through to the help button.